When a TDakotaControl is destroyed while a Dakota run is still attached, the run can still invoke the tick and end handlers that were registered through SetDakotaCallbacks. Those handlers belong to objects that are going away with the control. Destroying the control should stop and release the run, and no handler should fire afterwards.

Today the destructor of TDakotaControl only calls StopDakota. Stopping the runner, or destroying it, can still deliver a callback. TExtProcess::call only checks that the callback is non-empty. deliverCallback runs a posted callback unless it was already delivered. So an end notification, or a queued tick, can reach a lambda whose captures are being torn down along with the control. I don't want to rely on StopDakota ordering or on clearing each callback slot separately. Instead, the runner gets a way to refuse all further callbacks, and the control turns that on for any attached m_runner before stopping it. The flag is atomic because a threaded runner calls from its worker. It is checked both when calling directly and when delivering a queued callback, so work posted before the drop is also suppressed.

The test starts a simulated run that ignores quit and has a long delay. It waits until the simulator has been called and at least one tick has arrived, then resets the control. It asserts that the runner, held through a QPointer, is gone and that the end handler was never called.